The data-bound lookup combo edit cannot be tied to a record field today. It should show the record's current code, and a code placed in it, whether typed or set by the search, should go into the field while the record is being edited. The related description control should bind the same way.

Right now TKSDBComboEditPesq's constructor only forwards to TKSComboEditPesq. Nothing links it to a RecordSet, so the "DB" in its name means nothing. A code chosen by the lookup reaches the text box and the description, but never the underlying record. I'll add setDataSource(dataSet, dataField) and give the binding to a VinculoCampo owned by the widget. VinculoCampo then handles loading the field value and writing it back. I listen to QLineEdit::textChanged rather than to editing signals, because the search sets the text from code and never fires textEdited. To avoid an echo, I write only when a dataset is bound and the text differs from what the field already holds. That way, loading the record into the control does not write it straight back. My guess is that escrever already ignores writes when the record is not in edit mode. That needs checking.

The test should bind the code and description edits to a one-record set and confirm that the code edit shows "900". Then, with the record in edit mode, setting "901" should update the description, and after post both fields should hold the new values. A later setText("902") outside edit mode must leave the stored NOME as it was. The description edit presumably needs its own setDataSource, and I still have to look at that.